Check-in takes the next value from the folio counter with no other check, so it can hand a new stay a folio number that a guest still in house already holds, for example after the counter is reset or edited. Two open folios sharing a number would mix their charges. Every new stay should get a folio number no in-house stay is using.

Today `checkIn` reads the tax rate and then calls `takeNextNumber(dir, dir.folioCounter())`. It trusts the counter outright. If the counter has fallen behind numbers already used, the new guest shares a folio with an existing stay. Lookups like `findInHouseStay` return the first in-house match, so charges would land on the wrong guest. I want folio allocation in one place, a `takeFolioNumber(dir)` in core/numbers, instead of a fix inside check-in. Other code that issues folio numbers can then probably share it, and those callers still need a look.

The new helper needs to know which folios are open, so I'm adding `staysInHouse`. It scans the guest file with the light `StayKeys` view, collects the in-house record numbers, then reads the full `Guest` records. It is probably useful to other callers too. Folio numbers are floats, so comparisons must match how they are stored. A test should set the counter to a folio held by an in-house stay and check that check-in gets a different, unused number. It should also check that a stay that is no longer in house does not block reuse, if that is the rule the helper applies.